The interactive desktop window of the host command line cannot do a Voice Change properly. Its LOAD button always analyses the one clip it was handed, so in Voice Change the plug-in can never learn a voice from a separate clip and then re-voice the performance. The desktop strip should choose its LOAD selection the same way the headless session is meant to. It should take the voice clip while the plug-in waits for a voice, and the performance otherwise. The strip's LOAD and RENDER behaviour should also be testable without a real display.

Today `RunOnDesktop` takes a single clip with its `from`/`to` and builds everything as local lambdas. LOAD calls `passes.StartAnalysis(clip, from, to)` unconditionally, and RENDER renders that same range into the next take. The buttons exist only when a clip is given. The window is shown through `qm::ui::desktop::runDesktopWindow` directly, and lines go straight to stdout. Nothing here knows about Voice Change, where one LOAD has to capture the voice and the next has to take the performance. And because the loop, the buttons and the printing are all closures inside one function that opens a real window, no test can press LOAD or RENDER.

The choice of which clip a LOAD takes belongs in one place, shared with the headless session. So I am putting it in a timeline-loads object in the host-passes code. It holds a performance selection and a voice selection. Its `Start` asks `WaitsForVoice` against the store's mode and status, sets the transport's timeline selection, and starts the analysis. It also remembers whether the last LOAD took the performance in Voice Change, so that while that pass is analysing, processing, or refused as too short or too long, the next LOAD does not fall back to the voice. RENDER always uses the performance. `RunOnDesktop` then takes that object instead of a raw clip.

For testability, I am lifting the strip's state out of the closures into a small class. It holds the passes, store client, loads, take files, `say`, the pending render take and the loading flag, with `Load`, `Render` and `Turn`. The desktop itself becomes a struct of three functions: open, show and say. The real one wraps `openDesktop`, `runDesktopWindow` and a printf with flush. A test can then supply a `show` that drives `onTick` and the button callbacks with no display and collects the lines. I prefer this over keeping the lambdas and adding hooks, because the lambdas capture locals by reference and cannot outlive or be reached from the function.

I need to keep the existing behaviour intact while fixing one oddity. The old shutdown path joined the passes and printed the outcome, but on a successful render it never told `TakeFiles` the take was written. Folding this into `Ended(wait)`, and calling it with `wait` from the destructor, gives one path: a pass under way when the window closes is waited on, reported once, and its take is recorded. `Render` still returns early while a pass runs, and `Load` relies on `Start` returning null in that case, so a press during a pass does nothing. The buttons now always appear. That means a null performance clip has to be handled by `StartAnalysis`/`StartRender` failing, which probably still needs a look.

Other things have to change with this. The header needs the new declarations and includes for the store client and desktop window. The caller that builds `RunOnDesktop`'s arguments has to construct the loads from its performance and voice clips, and a host without a voice clip passes the performance for both. `RunSession` likely gains an overload taking a `Desktop`, with the plain one using the user's desktop. The `open` member is probably for the session to reach the desktop before showing.

Tests should pin down the following. In Voice Change, the first LOAD selects the voice clip and, after "voice captured", the next selects the performance. A refused performance LOAD does not switch back to the voice. Outside Voice Change, LOAD always takes the performance. RENDER with no take ready says "RENDER: no take is ready to render". A second press during a pass starts nothing. A render still running when `show` returns is reported with its take line after the close.